The main form is sized at 597 × 722 for the whole window, so the menu bar takes height away from the area below it. The scale panels end up shorter than their design size of 589 × 187. The area below the menu bar should be 597 × 722, matching the original form's client size, so the layout looks as designed. The tests should check that area, not the outer window size.

Right now TForm1's constructor calls resize(597, 722). That sets the whole window, menu bar included, so the part below MainMenu1 is shorter by the menu bar's height. The form's 597 × 722 describes the client area, not the frame. I'll keep that figure as a named client size and resize to it plus the menu bar's height. I use sizeHint() for that height, because in the constructor the menu bar has not been laid out yet and its height() cannot be trusted. An alternative is a fixed pixel offset, but that would break with a different style or font.

The tests compare form->size() against 597 × 722 in three places. One is the construction test. The other two are in the dialog-centring test, which checks the size before and after a warning pops up. All three need to compare the client area instead. For that I need an accessor that takes off the menu bar's real height() once it is visible and its sizeHint() before then. Otherwise a test that runs before show would measure wrongly. The tests should pin down that the client area stays exactly 597 × 722 after show and after a modal warning.